The `morvane query` and `morvane run` commands have three rough edges. A statement that returns no rows, such as an insert or a delete, gives the user no word on what it changed. When standard output cannot be written, for example on a full disk, the failure is not reported. An empty `--odbc` value is not clearly refused. Wanted: a row-less statement runs once and prints "N row(s) affected" to standard error. A failed write to standard output exits with status 2 and gives the reason. An empty `--odbc` is a usage error with status 1.

The CLI tests already fix the exit codes: usage mistakes give 1, and errors go to standard error with status 2. Some paths do not follow that yet. A query with no result set prints nothing, so a script cannot tell how many rows an insert or delete touched. It also needs a look whether such a statement might run twice, once to probe for columns and once to fetch. Output that fails to reach stdout is probably dropped silently, so a pipe into a full device still ends with 0. An empty `--odbc` string probably passes through as a connection string and fails later with a confusing message, or maybe not at all.

For row-less statements, I keep stdout empty and put the count on stderr. That way stdout stays pure data for pipes. The wording needs singular and plural: "1 row affected", "2 rows affected", and "0 rows affected" when a delete matches nothing. The test inserts two clients, deletes both, then deletes again, and checks that count(*) comes back to 3. The "2 rows affected" line shows each insert ran exactly once.

For stdout, I check the stream state after writing and flushing rather than trusting each write. The message should be "morvane query: cannot write to standard output: " followed by the system reason, which on /dev/full is "No space left on device". `run` should behave the same. The empty `--odbc` check belongs in argument parsing for both `query` and `run`. The first line should read "--odbc needs a connection string, not an empty text", with usage following. The tests pin down the status codes, the exact stderr text, the row-count lines, and the final count.